Sorting the log into bureau order is slower than it should be on large logs. The sort packs only the first sixteen bytes of each QSO's bureau key into numbers. Most keys run longer than that once the via prefix, the call and the environment are included. So whenever two keys share those sixteen bytes, the sort falls back to a byte-by-byte string comparison. Bureau sorting should handle typical keys whole through the fast comparison, with a string compare only for the rare longer keys. The resulting order must stay exactly the same, in both ascending and descending direction.

In SortBureau I build every QSO's key with AppendBureauKey into one shared string. For each key I pack bytes 0–7 into head and bytes 8–15 into next, big-endian and zero-padded past the key's size. The comparator compares head, then next. It calls the substring compare only when the sizes differ or a size is above 16; otherwise the tie falls through to the later fields. The trouble is that a typical key (prefix, call, environment) runs past 16 bytes, so equal first halves nearly always end in a string_view compare. That compare is the expensive path inside std::sort.

The code already suggests the fix: add a third 64-bit field for bytes 16–23, filled in the same loop with the same zero padding, and compared after next with the same descending handling. The fallback condition then becomes a size mismatch or a size above 24. I prefer this to a bigger redesign, such as one precomputed rank per distinct key, because it keeps the current structure and changes the comparator only a little. Order stays correct for two reasons. Big-endian packing of unsigned bytes orders the same way as a lexicographic byte compare. And when the packed words match but the sizes differ, the substring compare still decides, because zero padding cannot tell a short key from one with trailing NUL bytes. The Item struct grows by eight bytes, which I accept. The aggregate initialiser for items[i] needs the new value in the right position, between next and the time key.

A test should sort entries whose keys differ only in bytes 16–23, and others whose keys are longer than 24 bytes and differ after that. It should check both directions, and pairs where one key is a prefix of the other. It should also confirm that equal keys still order by time and index as before.